In the first-flight tutorial mission, the third step's text is supposed to name the key the player presses to hover. It points at the wrong input binding, so the prompt shows the wrong key. It should name the hover control, as the first step correctly names the engine control.

FirstFlight builds nine mission parts in a loop. Each part gets #text #LTXT 4+i. Parts 0 and 2 also get "#text_input_max 1" and "#text_input_index 0 N", where N is 9 for part 0 and 12 for part 2. I read that index as the slot in the input-binding table whose key is filled into the step text. 9 is the engine control and is right. For the hover step, 12 picks some other binding, so the prompt names a key that does nothing for hovering. Hover is probably index 2, but I should confirm that against the input table before relying on it.

The fix is to change only the literal in the existing ternary to 2 and add a short comment saying which control each index is. Splitting these two parts out of the loop would be a bigger rewrite with no gain. Part 0 and the other parts keep the same output. A test should generate the mission string and check two things: part 2 contains "#text_input_index 0 2", and part 0 still contains index 9.